When I edit a text annotation, the editor box that opens over it does not line up with the painted text: a frame, a margin and scroll bars push the words out of place. A region inset should also always draw above a viewport's overlays, from the start.

Today create_components makes AnnMemo as a plain QPlainTextEdit with its default frame, scroll bar policies and document margin. Laid over the annotation's text box, those push the editable text away from where the painter drew it, so the words jump as editing starts. The fix that follows is to turn these off: NoFrame, both scroll bars always off, and a document margin of 0. Hiding only the frame would not be enough, because the margin and a scroll bar appearing would still move the text. A test should place the editor over a text box and check that the first glyph of the editor matches the painted text.

The region inset's event watch is made when the region tool is first used. Its painting order against the viewports' own overlay paint then depends on when that happens. I want Install_Region_Hooks called once in bind_events, right after the overlay paint connections, so the inset paints last and lies over the overlays. The region_inset_watch comment in the header then has to say that it is made with the viewports. Install_Region_Hooks probably needs a look to make sure nothing still builds the watch lazily, and a check that a second call cannot install the hooks twice.